Several headless benchmarks each carry their own copy of the same window setup. They reset the backend, register a class, create a popup window, show it and pump messages. Other benchmarks copy the host-scene boilerplate in the same way. This duplication should collapse into one shared helper so the setups cannot drift apart and new benchmarks stay short.

Today this benchmark's `MakeWindow` does everything itself. It calls `headless::Reset()`, fills a `WNDCLASSEX` with `CountingProc` under the class name "BenchWindow", and registers it. It then creates a 400x300 `WS_POPUP` window, shows it and pumps messages. Another benchmark has exactly the same body, and the scene-based benchmarks repeat their own host setup. I'm moving all of this into a shared support header that takes the window procedure as a parameter. Each file keeps only its own `CountingProc`, and `MakeWindow` becomes a one-line forward, so `BM_PostGetDispatch` and its callers stay untouched.

Passing the proc in is better than sharing one counting proc. Each file's counter is local, and the benchmarks keep reading it. The helper must keep the reset, the registration under the same name, the size, the show and the pump. That way the measured state is unchanged. It's worth checking that registering the class again across repeated calls still behaves the same in the headless backend. To test it, I'd check that the benchmarks build and report similar dispatch counts as before.